The test sources, this test file among them, do not match the formatting the project now wants from its formatter. The differences are wrapping width, the indent of continued expressions, and the spacing before trailing comments. Because of this, running the formatter over the tree produces a noisy rewrite, and any format check fails on code nobody has touched. The files should be brought into line with that style so they come out of the formatter unchanged. Nothing about what the tests check or how they behave should change.

In this file, `describe` continues its long return expression on a line aligned under the start of the expression after `return`. The formatter now wants a fixed continuation indent there instead. Several entries in the `StreamRecords` case table are split over three lines: the label, the listings and the expected records each get their own line. Among them are "three listings, missing in the second", "three listings, changed in both" and "additions of one name in two listings". In the `BadListingsFailWithTheirPath` table, the two expected messages of "malformed entry" are also split. All of these fit within the wider line limit the formatter now applies, so it joins them. Entries that still overflow stay broken, such as "names differing in case sort by byte" and "one new name in two listings", along with the comment above the latter.

I am not hand-tuning anything or keeping a local style override. I am simply taking whatever the formatter emits, because the point is that a later format pass is a no-op. Restyling by hand would drift again. The same reformat applies across the other test and benchmark sources, probably in the same pass: one-line inline helpers, re-wrapped string concatenations, and a single space before trailing comments. Doing them together keeps history to one whitespace-only step.

The edge case worth checking is that the edit stays whitespace-only. String literals, such as the quoted path in the error messages, must be kept exactly. The brace nesting of each case must be unchanged, so that every label, listing set and expected record list still pairs up as before. Nothing new needs pinning by tests. The existing cases should pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.